A user bound to one school is refused another school's trip request when its number is in the address. The form's own posts can also name a request, though: a drop-down change keeps the posted number as the session's request. Then the redrawn form and the printable view still show the other school's details. Both must refuse it the same way.

Today the viewing rule lives only in `MayView`, which `ShowStoredRequest` calls after `LoadStoredRequest`. The posted path probably opens the request through `LoadStoredRequest` with `kRespondSql`, and that only sets the flags from `HasAuthority` through `ApplyAuthority`. `TripRequestDetailPrint_Respond` makes its own `HasAuthority` call and applies the answer with no school check at all. So a posted number slips past the rule. Adding more `MayView` calls at each site would duplicate the logic and invite the next gap. Instead I want one routine, `AuthorizeStoredRequest`, next to `ApplyAuthority`. It takes the open stored request, sets the flags, applies the school rule, writes the refusal message, and returns false when nothing should be drawn. `LoadStoredRequest` clears the flags, opens the recordset and defers to it. The print view replaces its inline authority code with it. `kNotAllowedMessage` and `MayView` leave this file.

The exceptions still have to hold. A request awaiting the user's approval stays visible, and so does any request when the ViewOtherSchools setting is "True". An empty customer code or no row also falls through as allowed. A refusal must still happen before the number becomes the session's request. The test turns ViewOtherSchools off and signs in as river. It posts StoredForm(1) with a drop-down change, then opens the printable view. Both pages should give exactly the not-allowed text and must not contain the request's CONTACT value.